Each user of the smoke trail group (condensation trails, damage smoke, tracers, rocket smoke) needs its own widths, widening rate and point interval, plus the smoke trail texture. There is no single shared place that sets these up, so the values are easy to get inconsistent. I want named per-user settings and one call that applies them and loads the texture.

Today SmokeTrailGroup has startWidth, endWidth, widenRate, pointInterval and a texture that the destructor frees. Each user probably sets these fields and loads the texture by hand. I will bundle the four numbers into a small struct with constexpr presets: CondensationTrails, DamageSmoke and Tracers. Rocket smoke scales with the nozzle diameter, so it is a constexpr function and not a fixed value. Setup copies the numbers and loads "SmokeTrail" with wrap addressing and linear mip-linear filtering. If a texture is already held, Setup destroys it first so that calling it twice does not leak. If the load fails, the trails stay untextured rather than failing. The users still need a look so they can switch to Setup.

A test should run every preset through Setup and check the resulting PointLifetime. That is (end − start) / rate: 7.96, 19.6, 0.25, and (50 − 0.7)·d/4 for rockets. The test should also check that pointInterval matches each preset.